Several source lines in the codebase are longer than the column limit the project's formatter now enforces. One example is the corner loop in `falling_card_picture`. The code should be reformatted to the current style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `falling_card_picture`, the range-for over the four corner points is written on a single line. The loop draws one ellipse at each corner, offset by `EDGE`. The line is too long for the narrower column limit now in force. Other files have the same problem: lambdas, initializer lists, constructor initializers and long expressions that run past the limit. Some of them also have access specifiers indented in a way the formatter wants flush with the class. The fix is to wrap these lines where the formatter would break them, rather than rename things or pull the corner list out into a named variable. Breaking after the colon keeps the braced list of `QPointF` values intact on one continuation line and leaves the loop body untouched.

Nothing semantic changes. The four corners, their order, and the drawing calls stay identical. No new test is needed. The existing rendering and layout tests should pass unchanged, and a formatter check over the tree should report no differences.